The browser plugin's open test only checks the header through the pixels of a screenshot. I want it to also confirm, through the device's views dump, the view tree the user sees. That means checking that the in-app browser's view controller is present, along with the header title, the back arrow image and the loaded page URL. Pixel checks alone can't tell which screen is up or which page loaded.

Right now the test opens the browser, waits for the load start and stop answers, and then samples the screenshot. It counts dark pixels where the back arrow should be and checks the colour below the header. That shows something is drawn, but it doesn't say that the screen is an HXQInAppBrowserViewController, that the title reads 第三方应用, or that the web view is showing the requested url. The views control command is probably registered on the device side, so I can ask the running app for its tree with devicectl views. That gives stronger checks without more pixel heuristics.

I'll require exit code 0 and print err if it fails. I'll parse the output without exceptions and search the re-serialised JSON for each value as a quoted JSON string. For the url I'll quote it with json(url).dump(), so escaping matches how the dump writes it. Substring search keeps the test independent of the tree's exact layout. All of this runs before closeAndWaitForExit, while the screen is still up.